When a block such as an exercise sheet or a tables export is appended to the editor's document, and the document's last line has no line end, the block gets glued onto that line. This happens, for example, with a teacher's line typed at the end of a file, or with a file whose final line end is dropped when it is read. Every appended block should instead start on a line of its own.

The editor interface appends a block at the end of the document, and about line ends the append contract says only that the block's lines end with CR LF. Nothing makes sure the existing text ends with a line end. So "Bonjour" followed by a sheet becomes "Bonjour" plus the sheet's first line on one line. The tests currently expect exactly that glued result. I want the contract of append to promise that a CR LF goes in before the block whenever the text's last line has no end.

To decide that, I add a documentEndsLine query to the interface. Its default reads documentText and accepts an empty text or one ending in '\n' or '\r'. A lone CR counts, so I don't add a second break after it. An editor that can answer more cheaply can override it. The inserted CR LF must be part of the same undoable, all-or-nothing write, so a refused or failed append still leaves the document exactly as it was.

The tests need rows for an empty document (nothing inserted), "Bonjour" (which becomes "Bonjour\r\n"), and "Bonjour\r\n" (unchanged). They also need an opened file whose last line "Devoir" loses its end at reading, and the second tables export must not add another break.